The cloud layer keeps its four network tools as process-wide globals, and it keeps the latest firmware version and the release notes in a global guarded by a mutex. The refresh runs on a global thread. As a result, tests and callers cannot hold more than one independent set of cloud state. Tearing things down depends on global ordering, and the settings page reads a hidden global copy. The cloud tools should become an object that owns the tools, the firmware values and the refresh. Firmware fetching should be a plain operation with no global state. The behaviour should stay the same as today: the last good values are kept, and a refresh in flight is waited for before its tools go away.

Today this file holds g_info behind g_mutex, and a g_refreshThread behind g_threadMutex. RefreshFirmwareInfo reads the global firmwareVersionTool and firmwareNotesTool and writes each field under the lock only when its fetch succeeds. For the version, the text must also pack. StartFirmwareRefresh joins any earlier thread and then starts a new one. WaitFirmwareRefresh joins it, and DestroyCloudTools calls it before resetting the tools. Everything hangs off globals. A second set of tools cannot exist, and the firmware values outlive the tools that produced them.

My plan is to reduce this file to one pure step. FetchFirmwareInfo takes a version tool, a notes tool and the previous FirmwareInfo, and returns the updated copy. The "keep the last good value" rule then falls out naturally: the function starts from previous and overwrites a field only on success. This file no longer needs a mutex or a thread. Storing the values, running the refresh on a worker and serialising readers all move to the owner, the new CloudTools. I considered keeping the globals and just wrapping them, but then the tools would still be shared state, and a caller like a test could not create and drop its own set. Passing the tools as raw pointers keeps the fetch free of ownership, and a null pointer still skips its part, exactly as a missing global tool did.

The edge cases stay as they are now. A version text of the wrong shape leaves latestFirmwareVersion unchanged, because PackFirmwareVersionText leaves packed untouched and returns false. A failed fetch leaves the field untouched. The notes buffer is cleared between the two notes fetches so the first model's text cannot leak into the second. The language choice is read once per call, so both notes come from the same language. The function blocks on the network, so the header should say it must not run on the user-interface thread.

Other code has to change along with this. The header loses GetFirmwareInfo, RefreshFirmwareInfo and the Start/Wait pair, and forward-declares CameraServerTool. The globals and CreateCloudTools/DestroyCloudTools come out of the tool files. CloudTools needs to provide Firmware, RefreshFirmware, StartFirmwareRefresh and WaitFirmwareRefresh, and its destructor must wait for a running refresh before releasing the tools. The settings window environment falls back to services.cloud->Firmware(), or to a default FirmwareInfo when there is no cloud. Any other callers of the removed globals still need a look.

The tests should own a CloudTools instance. They should check that good documents fill all three fields. They should check that malformed version texts and a 503 fault leave the previous values in place, and that a Chinese interface reads the Chinese notes. They should also check that a started refresh can be waited for and gives the expected version. Finally, destroying the CloudTools while a delayed refresh is running must wait for it rather than free a tool underneath it, which a sanitizer run would catch.